A date written as text in a cell whose format has several sections is handled by looking only at the format's first section. When the section that actually takes that date's number shows a time or elapsed time, for example "0;[h]:mm", the cell should show its time as that section does. It should not be stored as a plain date.

Today dateCell checks format.shows, which is read from the first section of the format code only. So a format such as "0;[h]:mm", whose first section shows a number and whose second shows elapsed time, never takes the NumberUnder path, even when the date's number falls into the elapsed section. The fix is to compute the number once from CalendarDays(serial, date1904) and ask the format which section takes it, via sectionOf. I then test that section's shows for Time or Elapsed, and still require ReadIsoDate. sectionOf may return null, probably for a text-only format or for sections past "@", so the null case must fall back to Cell::date.

This means each section must carry its own shows. The whatFormatCodesShow tests are moving to a list of what the numeric sections show, with "@" and the sections after it left unread. The reader also has to decide for each section whether m means minutes or a month. Tests should pin down several things. "0;[h]:mm" should read as number, then elapsed. A format that is numeric in every section should read as a single number. And a text date under a mixed format should show its time only when its number selects a time section.